The updater uses the first non-empty update.txt any server returns, whatever it contains. Operators who configure an update key want the manifest to count only if it passes its checks against that key. A refused manifest should be treated like a missing answer, so another mirror can still supply a good one. If every attempt fails only because of refusals, players should see a clear "could not verify" error instead of the usual network timeout. Key changes published in a verified manifest should take effect on the next check. A pending patch with no listed digest should stop the run before anything downloads.

Today `OnManifestReply` stores the body of the first reply with a positive size into `manifestText`. An empty body goes straight to the timeout message. When the pending queries run out, `manifestRetries` is counted, and past 3 the player sees `kMsgNetworkTimeout` and the run halts. `AcceptManifest` either enables the start button when nothing is pending or goes on to `FindRunningGameClient`. Nothing in this path looks at what the text says beyond parsing it, so any server's answer is installed as it comes.

The check belongs at the moment a reply is taken, not later in `AcceptManifest`. If it comes too late, a bad reply from one mirror has already locked out a good one from another. So I make the "take this reply" condition also require the new `TakeManifestTrust(server, body)` to agree. An empty body keeps its old meaning and skips the check. A refusal simply leaves `manifestText` empty, so the retry loop behaves exactly as if that server had stayed silent. I set a `m_manifestRefused` flag on refusal and clear it in `StartUpdateCheck`. When retries run out, that flag decides between the new `kMsgManifestUnverified` error and the old timeout message. The player then gets an accurate reason, and the halt is unchanged.

`TakeManifestTrust` has two modes. With no keys configured (`m_trustRequired` false), it still parses the digest lines into `m_trust` and accepts. Those digests are cheap and still catch a damaged archive, and unsigned setups keep working as before. With keys, it calls `VerifyManifest` with the configured keys, the current time and the sequence previously accepted. It passes the fetched body as is. It traces the verdict text on refusal and the sequence on success. Next it records the new sequence, and only traces a failure there rather than refusing a manifest that already verified. If the manifest carries update keys that differ from the stored `kKeyUpdateKey`, it writes them to config. They only apply from the next check, because `m_trustKeys` for this run is already loaded. I still need to confirm where that load happens. This needs `data/config_store.h` and `<ctime>` here.

Once the manifest is accepted and patches are pending, a signed manifest that omits the digest of some listed patch cannot be fully checked. Retrying would fetch the same signed text, so I halt with `kMsgPatchUnverified` before the first download instead of looping. `EveryPatchHasDigest` walks every version and file in `m_readFile` and looks up `PatchNameOf(file->line)`, so a player several versions behind needs every older patch covered. This check sits after the nothing-pending return, so an up-to-date player is never stopped by missing digests.

The same trust data has to flow into the other stages. The size query should refuse a mirror whose reported size differs from the signed one, with a matching refused flag and message. The download should remember the expected digest and stop oversized transfers. The publishing tool should write digest lines, including for older archives that lack them, and warn when one cannot be produced while signing.

Tests should cover several cases. With keys set, an unsigned or altered manifest from one server is passed over and a valid one from another server is used. With refusals on every attempt, the run ends after more than 3 retries with the unverified message, not the timeout. Without keys, behaviour matches today's, and digests are still parsed. The accepted sequence is stored, and a new `UpdateKey` is written only when it differs. A pending patch without a digest halts before any download, while a current install still reaches the ready state.